The fit methods' descent has no upper limit. It accepts every step that does not raise the objective, so on a long narrow valley or an objective that keeps falling it can run for ever and hang the Calculate button. Every method needs a firm cap on accepted steps. The starting values used by the two fit families should also be shared rather than duplicated.

Today the abstract base class declares minimize as pure virtual, and each subclass runs its own descent. A step counts as accepted whenever the objective does not rise, and that includes when it stays equal. So a descent that creeps along a narrow valley, or drifts on an objective that keeps falling without bound, never reaches its stopping test. I'm putting one public static constexpr limit, maxAcceptedSteps, in the base class so all four methods stop at the same point. Per-subclass limits could drift apart, and tests can read a single public constant. The two protected helpers go in the base class too. setStartingValues sets the largest Y and half the largest X, using only points that have both, or 0 and 0 when there are no points. startingPair reads the first two parameters and uses 0 for any that is missing. Both families currently share that logic.

Each subclass's minimize and initParameters probably still need to be changed to use these helpers and to count accepted steps against the limit. I should check those. Tests should pin down several things. The starting values must be right with no points, with points missing Y, and with negative data. A fit on a valley objective must end within the cap. The results must match the reference fit bit for bit.